Importing files into a library currently reads every file whole into memory, including files far too large for the library to hold. Import should name an oversized file as too large and skip it without reading it, letting the rest of the import go on. A file that cannot be stored, for example on a full disk, should leave no empty title behind.

Right now ImportFile calls readWholeFile on every file before deciding anything, even one that will only become an attachment. The attachment path then hands that whole buffer to AddAttachment. So a huge file, or a sparse one larger than kMaxLibrarySize, gets loaded into memory before anything rejects it. Also, if AddAttachment throws a StoreError, the title has already been created, and it stays behind with nothing in it. I'll add a size limit to ImportOptions that defaults to kMaxLibrarySize. Before reading, I'll stat the path and refuse anything that is not a plain file or is too big. The check also has to cover what the library can still grow by.

Only articles need the whole text in memory. Attachments can go through AddAttachmentFile and stream piece by piece, so the store's whole-file loadFile can go away. I'll release content and article once they are loaded. To avoid leftover titles, I'll commit the title straight away inside a try block. On a StoreError I'll clear the modified flag, remove the node and select the previous title again. The tests should cover three things. First, oversized articles, attachments and a sparse file are each named with the "太大" reason while their siblings still import. Second, a size-limit failure under RLIMIT_FSIZE leaves no title and is not counted. Third, the library still passes ValidateLibrary afterwards.